The bokinspect tool can show a document's header and dump its decompressed body, but it has no way to run our LZFSE codec on an arbitrary file. When investigating compression problems, or comparing our output with other LZFSE implementations, I want to decode any LZFSE stream to a file and encode any file with our encoder, straight from the command line. These should be two new subcommands taking an input and an output path. They should reject a stream that does not decode cleanly, and report how many bytes they wrote.

Today bokinspect offers header, body, qr and fi-barcode, and they are dispatched through the kommandon table, where each entry gives a name, an argument synopsis and an argument count. The only way to reach the codec is through a document. The body command knows the expected body length, so the existing lzfse::decode works there: it requires the stream to end at exactly `expectedSize`. A bare file carries no such length, so decode alone cannot serve a general decode command.

I will split the existing decoder into an internal decodeStream that takes an `exact` flag. decode keeps its strict behaviour by passing true. A new decodeUpTo passes false, and then the end marker is accepted at any length up to the limit. Passing a huge guess to decode is no alternative, because decode would refuse every stream shorter than the guess. The bound still matters: it keeps a hostile or corrupt stream from growing the output without limit. In the tool I cap it at 4 GiB, which is well above any document body. Encoding needs nothing new, since lzfse::encode never fails. Both handlers read their input with readWholeFile, write with writeFileSafely, and print the byte count. On decode failure lzfse-decode throws a runtime_error naming the input. I also add both commands to the usage comment and to the table with an argument count of 2.

Tests should pin down three things. Encoding and then decoding returns the original bytes, including an empty file. A truncated or corrupted stream makes lzfse-decode fail and leaves the output path unwritten. lzfse::decode still refuses a stream whose length differs from the expected size. The tests can run the tool through the körProgram helper that is now in the test support code.